The bytes-per-sample-in-the-file rule (3 for 24-bit, the element size otherwise) is copied into the loader, the split code and its test, under different names. These copies can drift apart. There should be one shared definition that all three use.

Today this loader defines its own fileWidth<kind>() in an anonymous helper area. It returns 3 for SampleKind::Int24 and sizeof the SampleElement type otherwise, and loadKind uses it for its constexpr width. The split code holds an identical fileWidth, and the split test holds the same rule as widthOf. If someone changes how a kind is stored in the file, one copy could be missed. The loader would then compute byte offsets that disagree with what the split kernels read, and the test would check against its own copy instead of the real one.

I'll put a single constexpr fileSampleWidth<kind>() in the split header next to kSplitPadding. The loader probably already includes that header, so it can use it directly. I then delete all three local copies and point each caller at the shared one. Nothing should change at runtime, since the values are identical. It's worth keeping a test that pins Int24 at 3 and the other kinds at their element size.